Several test helpers each carry their own copy of a poll-until-true-or-timeout loop. The copies differ in poll interval and in whether the deadline check is `>=` or `>`. Tests should share one waiting helper so that timeout behaviour is consistent and a fix only has to be made once.

In MemoryHid, `WaitFor(pred, ms)` runs its own steady_clock loop. It computes a deadline, calls `pred(*this)`, returns false once `now() >= end`, and otherwise sleeps 1 ms between polls. A `testsupport::WaitFor` already exists, declared and defined at the bottom of the XmlClient header. It sleeps 5 ms and uses `>`. The Framesim test's `Eventually` has a third copy.

I'll move the helper into its own tests/support/WaitFor.h and have the XmlClient header include it. MemoryHid's `WaitFor` keeps its signature and 3000 ms default, because callers pass predicates that take the `MemoryHid&`. It just wraps the shared call in a lambda that binds `*this`. After the move, MemoryHid waits at the shared helper's interval and deadline comparison rather than its own 1 ms and `>=`, so I should check the new header before relying on either. Existing MemoryHid tests with tight deadlines should show whether the coarser polling matters. `Eventually` keeps its 10000 ms. The `<chrono>` and `<thread>` includes in this file may no longer be needed and deserve a look.